ScreenExplorer::open and ScreenReader each open the frame buffer and read its layout through their own copy of the same code. The copies can drift apart, for example in how errors are worded, in the non-blocking open that keeps a fifo from hanging the run, or in geometry checks. One shared way of opening the frame buffer is wanted, used by both.

Right now ScreenExplorer::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It builds its own "cannot open" message from errorText(errno) and then calls readFrameLayout. ScreenReader has a private static openScreen that does the same open, builds its message through failure(), and checks the geometry. That is two copies of one step with two ways of reporting errors. The neatest fix is to take openScreen out of the class as a free function, openFrameBuffer, declared next to readFrameLayout, and have both callers use it. Making openScreen public on ScreenReader would also work, but it would tie the explorer to the reader class for a job that belongs with the layout. The shared comment should now mention the run as well as the watcher. ScreenReader::read and hashScreen switch to the new name. The explorer no longer needs fcntl.h. On failure it still resets mFd and returns false.

One thing moves with this. The explorer's open errors will read the way the reader's do, through failure(), so any test that checks the explorer's message text needs a look. A test should open a fifo and confirm it returns promptly with an error instead of blocking. It should also check that a missing path gives the "cannot open" reason from both callers. I'm also re-wrapping the long background weight line in chooseCell. That is formatting only.